lmedit's landmark file exports are only checked against our own expectations and against Python's csv and json modules reading the sample's export. Nothing yet confirms that every JSON export meets the published lmedit-export schema. Nothing confirms either that a file exported, run through a common outside tool and imported back comes out byte for byte the same. We want both checked across a range of inputs: the sample, files with odd reals and names, files without records, and the landmark fuzz seeds. That way users who edit exports with everyday tools can trust the round trip.

Today the landmark text tests check refused imports and have Python's csv and json modules read the sample's export. These tests cover the exporter's own output on one file, but they do not check the JSON against the schema under docs/schemas. They also do not show that a file survives an outside program that reads and rewrites the export. A file with unusual reals, odd names or no record at all could drift in ways the sample never shows. So I want one shared set of inputs that every outside check runs on. It holds the sample, OddFile(), NumberedFile(0) and NumberedFile(5), plus every seed in tests/fuzz/corpus/fuzz_landmark, since those seeds are landmark files.

The other tools need the same checks, as datedit's text forms are also gaining outside-reader tests. So I am not writing subprocess plumbing here. Instead I will use shared helpers from outside_readers.h: VANTOR_PYTHON_MODULE_OR_SKIP, ExpectExportsMatch, ForEachInstalledRewriter and ExpectRoundTrip. Each test then only supplies how lmedit exports or imports. The schema test writes each file in turn to l.mrf and exports with --export=json. It hands the count and a per-index callback to the matcher, so a failing file can be pointed to by number. The round-trip test picks --export=json or --export=csv depending on whether the rewriter handles JSON. It imports with --import into l.mrf and expects the bytes to match the original.

Some edge cases matter. A machine without jsonschema should skip the schema test, not fail it. Rewriters that are not installed should be passed over, which is probably what the "installed" in ForEachInstalledRewriter means. An empty file must still export valid JSON and round-trip. The fuzz seeds may hold unusual contents, and that is exactly why they belong here. The tests should pin down two things: every export validates against the schema, and export, rewrite and import leaves the file byte-identical.